The recording repair already fixes a cut recording in which two pictures carry the same time, but only when that pair sits in the middle of the file. If the pair is the last two pictures a cut file holds, the repair probably goes wrong, so it must also repair the recording to its true length and keep every picture there. The repair must also notice when its copy holds fewer pictures than it read, for instance when the parser drops one, and then leave the recording untouched. Otherwise a repair could quietly shorten a recording.

The test `repeatedTimestampIsRepaired` records 120 pictures with a repeated timestamp at picture 40. It requires at least 90 written pictures, runs the repair service beside a leftover mark for a deleted `VID_0002.mp4`, and checks that the probed duration matches the written picture count to within half a frame. That covers a pair in the middle only. The case I worry about is the pair falling at the very end of what a cut file keeps. There the second picture has no later picture to take a duration from, and the parser gives it no time. The repair has to restore its length without losing it or the one before it.

I'll make the test data-driven with two columns: where the repeat falls, and how many fragments to keep. The middle row stays as it was: 40, and no cutting. The new row puts the repeat at 6 * Fps / 2 - 1, so the pair ends the sixth half-second fragment. The test then cuts the file there. It walks the bytes for the seventh "moof" and truncates four bytes before it, at that box's size field, which leaves exactly six whole fragments. Cutting by hand rather than through `recordCut` keeps the end exact. The written-count bound becomes repeatAt + 1 for the cut row, because that is all the file can hold. Each row needs its own project directory, so the path takes the repeat index.

The second gap is in `theCopyIsCheckedBeforeItReplacesTheRecording`. It already covers a fragment the demuxer skips, a writer appending during the copy, and a copy outlasting the stall time. It does not cover the parser dropping a picture that the demuxer did read. In that case the copy holds fewer pictures than were read and ends one picture early. I'll add a "delimiter" fault. In the fragment the test already picks, it takes the first picture's first unit and overwrites it in place with a unit that only marks where a picture begins. The unit starts at the mdat payload, found from the moof's size field. The length prefix is kept and the rest is padded, so box sizes and offsets stay valid and only the parser's view changes.

For this fault the repair must compare pictures written with pictures read, and probably also check where the copy ends in time. On any shortfall it keeps the original file. I still need to look at whether the repair code makes that comparison today or needs it added. The same goes for the end-of-file pair: the duration given to the final repeated picture may need its own handling.

The tests should pin down three things. For the cut row, the repaired duration equals the written count times the frame time, within half a frame, when the pair is last. For the delimiter row, the recording is byte-for-byte left as it was. The existing rows must still hold. The stall-time row especially shows the extra check does not make the repair give up on long but healthy copies.